The concurrent-save test for covering entries opens server connections and saves without any member ever logging in. The server is about to require a logged-in member bound to the connection before it accepts these writes. The test should keep checking that concurrent saves get distinct numbers once that rule applies.

Today concurrentSavesGetDistinctNumbers spawns clients that each call registry.connect() and go straight to building datasets on providers and saving. Nothing identifies a member on the connection. The new server-side access control ties each connection to the member who logged in through the daseprdin1 login query, and to that member's farms. Once that is in place, these anonymous saves will probably be refused instead of numbered, so the test has to log in the way the client does.

I seed socios_net and haras_net with members "1" and "2", each with password SENHA and farm H00001, matching the client ids. Each client then opens the socios_net login query for its own id on its connection before saving. I would rather do this than loosen the server for tests. The ClientSession helper used in other tests gets the same treatment. The test should still show distinct numbers under concurrency, now with each connection bound to a real member.